The register report header is not laid out the way the project's formatting style expects, and neither are several neighbouring sources (budget table, install test, opening-balance statements). Trailing comments sit at uneven columns, and one constructor declaration runs past the line limit. The files should be brought into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

The header declares RegisterAccount and TRepRegCasaFrm. The trailing comments on the RegisterAccount members are aligned one column further out than the formatter puts them, and the comments on counter_ and previous_ are three columns further out. The TRepRegCasaFrm constructor, with its defaulted account parameter set to kCasa, sits on a single line that is longer than the column limit. None of this is a bug. It is whitespace drift, probably from hand edits made before the formatter was run. Left alone, it makes every format check fail and makes later diffs noisy.

I will run the project's formatter rather than nudge the lines by hand, so the result matches whatever its configuration dictates. In practice that means the comments are realigned and the constructor breaks after the stop parameter, with the continuation lined up under the first parameter. The other affected files get the same treatment. Long initializer entries are joined or split to fit the limit, the kExpectedFiles grid is realigned, and the Statement initializers are re-broken. I must not touch any token, string literal, default argument or declaration order, because the SQL text and the budget descriptions are data that other code depends on. No behavioural test applies here. The check is that the build and the existing tests still pass and that a dry run of the formatter reports no differences.